The YouTube service header (and the Twitch and OBS platform headers) depend on the concrete governance governor type. So the platforms layer pulls in the whole governance module just to ask whether an action may go ahead. Platform clients should only need a small permission-check abstraction inside the platforms area. That keeps the layers apart and lets services be wired to any object that can approve actions.

Right now YouTubeService includes "governance/governor.h". It exposes a governor property typed as Governor*, and it holds a QPointer<Governor>. TwitchChannel, TwitchChat and ObsWebSocket do the same. Each of them only uses the governor as a gate to ask whether an action may run. Even so, every platform header compiles against the full governance module, and the dependency points the wrong way.

I'll retype the governor property, getter, setter and member to ActionGate, declared in platforms/actiongate.h, in all four classes at once. I'll match the setGovernor definitions in the .cpp files. The property keeps the name "governor" and the same wiringChanged notify signal, so QML bindings that assign a governor still work. This only holds if the real Governor is, or derives from, an ActionGate; that needs a check. A QPointer to the interface type needs ActionGate to be a QObject subclass, and the QML property needs it to be a registered type. Every call site on m_governor inside the .cpp files must only use methods that ActionGate declares, so I need to go through those bodies too.

ObsWebSocket used to get DesktopDuplicator, StreamEncoder and StreamServer transitively through the governor header. It now has to include them itself.

A test should wire each service with a stub ActionGate. It should check that denied actions are refused and allowed ones go through. It should also check that the QML property still accepts the real governor.